Every text-formatting structure in this codec (paragraph, character and special-info exceptions, the paragraph-9 bullet extension, and ruler values) is read by one hand-written function and written by another. Each pair restates the same masked field list separately, so a field can be reordered or given the wrong width on one side only. That breaks round-tripping silently. I want each structure's layout stated once so reading and writing cannot drift apart. Output must stay byte-for-byte identical, and the public Read*/Write* functions must keep their signatures so callers are unaffected.

Right now each structure has a Read function that pulls fields from a TTextByteReader, and a Write function that appends little-endian bytes through putU16, putU32 and putI16. Both test the same mask bits in the same order. Tab stops have their own helper pair, readTabStops and writeTabStops. The special-info smart-tag list is coded inline on both sides: a 32-bit count, a Require check on the read side, then that many dwords. So every layout exists twice, and the only thing keeping the copies in step is careful reading. The ruler case shows how subtle the order is. Its level count must precede the default tab size, and the per-level margin and indent pairs interleave.

I will describe each structure once, as a function template over an "io" object. A reader implementation fills the fields, and a writer implementation emits them. The field function reads Masks through the io first, then, except in the paragraph-9 function, takes its local mask copy. For reading, that means the mask has just been filled in before any conditional is evaluated. For writing, it is simply the existing value. Each field function is instantiated with a non-const value for the reader and a const value for the writer. The writer's primitives take arguments by value, and its composite tabStops and dwordList take const references, so one body compiles for both.

The code suggests another option: a table of mask bit, member and width entries. I am not taking it because the members have mixed types, the ruler loops over levels with shifted masks, and the paragraph-9 scheme bit guards two fields together. The tab-stop and smart-tag counts also need the Require check before allocation. A template visitor handles all of that as ordinary control flow. Macros could also avoid the duplication, but they are harder to debug, so I prefer the template.

The composite encodings move onto the io types. On the read side, tabStops reads a 16-bit count, calls Require with count times four, resizes the vector and reads the pairs. dwordList does the same with a 32-bit count. The reader now resizes a default-constructed vector where it used to assign a new one, and that gives the same result. On the write side, counts are narrowed with static_cast exactly as before: tab stops to uint16_t, smart tags to uint32_t. A single put helper writes the low bytes, and i16 casts to uint16_t first, which matches the old putI16. The ruler still loops over LeftMargin.size() and indexes Indent by the same level.

The public functions become thin wrappers. Each one passes the matching instantiation as a function-pointer template argument to a small readWith or writeWith helper. Their signatures stay the same; only a parameter name changes. Other translation units probably need nothing, but the header and callers still need a look.

For tests, I want a round-trip check for every structure, both with all mask bits set and with no mask bits set. I also want comparisons against fixed byte sequences captured from the current writer, so any change in order or width fails the test. Two more cases matter. A tab-stop or smart-tag count larger than the remaining bytes must still fail at Require before any allocation. Negative signed fields such as Position, Indent and StartNumber must survive a round trip unchanged.